The closed-year tests only cover one operator working at a time. Two real collisions have no coverage. In the first, a December document is audited late while its year is being carried forward. In the second, 更新库存 runs while a receipt of the same stock row, dated after the ledger's end, is being audited. In each case one side may already have read everything and be about to commit when the other begins.

Both orders of each race should be tested on SQLite and PostgreSQL. The late audit must either land and be carried, or be refused with a message naming the closed year. The stock update must either refuse, or have the receipt post on top of what it wrote. In every case the stock and the period figures must agree afterwards.

ClosedYearTest drives carry-forwards, audits and cancels through one connection and one sink. Its post helper is tied to db() and sink, so I can't aim it at a second connection. Two concurrency suites already have a helper that polls pg_stat_activity until enough sessions wait on a lock, and that sleeps for a moment on SQLite. Each suite keeps its own copy as a member function, and each copy fails by ASSERT_LT from inside the helper.

The window I care about is narrow. The first operation has done every read and write and is about to send COMMIT. The second one starts at that point, sees the old state, and has to either queue behind the first or be refused once it can see the first operation's result. The existing race tests open a transaction by hand and hold it. Here the transaction is opened inside YearEndCarryForward and postDocument, so I can't hold it from outside. What I can do is watch the statements. I'll install a statement observer that reacts to the first COMMIT, and the met flag keeps it from firing again. When it fires, it releases the other side and holds the commit until that side is waiting. On PostgreSQL that means the other side shows up as a lock waiter. On SQLite nothing can be seen, so it is just a pause.

The second operation runs in a background child process with its own connection, opened after it sees the go file. A simple file handshake fits that setup. The child waits for go, opens its connection, touches begun, and only then runs. The parent waits up to 10000 ms for begun, and after that for the lock waiter. The child's outcome tells me whether it finished and gives its failure text, so a hang or crash shows up as a failure instead of a stuck test.

To make that work, the lock-waiter poll becomes one shared testsupport function. It returns a bool and takes a session count and a timeout, with defaults of 1 and 10000 ms. The parent calls it from inside the observer only once begun has appeared. The two existing suites switch to ASSERT_TRUE on its result and keep their messages, and their private copies go away. post gets a static overload that takes a Database and a MessageSink. Each case needs fresh documents, so every iteration clears RKD_ZB, RKD_MX, QCKCD_ZB, QCKCD_MX and KC_KCDTB first.

For the carry-forward race, R1 puts 10/50 in 2014, R15 puts 4/24 in January 2015, and R2 is a December receipt saved with the false flag, probably unaudited. If the carry-forward commits first, the audit has to be refused with "2014年已经年终结转". The carried opening is then 10/50 and the stock is 14/74. If the audit commits first, the carry-forward reports "帐套结转成功！" and the opening includes R2, giving 12/60 and 16/84. In both orders expectAgreement checks the figures at 2015-01-31. For the stock-update race, I nudge KCSL up by one so there is something to mend. If the audit commits first, the update must refuse and name R9 and 2015-01-25, which leaves the stray unit at 15/74. If the update commits first, it mends the row and the audit then succeeds with "审核通过成功！", giving 14/74.

Across all four cases the test also asserts that the first operation succeeded, that the COMMIT hook actually fired, and that the child finished. Without those checks a race that never happened would pass silently.